The sequence button carries its own copy of the frame-sequence animation logic: the sequence attributes, auto-start on init, Start/Stop and the timer-driven frame advance. Any other control that wants the same animated-background behaviour has to duplicate all of it. I'd like that behaviour to live in one reusable place so controls share it. The button's public accessors and XML attributes should stay usable, and it should keep its pushed-text-offset and text painting.

Today CSequenceButtonUI owns a FrameSequence member. SetAttribute forwards to m_sequence first and falls back to CButtonUI. DoInit starts TIMER_SEQUENCE when autoStart is set. Start resets the index and sets the timer, and Stop kills it. DoEvent calls the base, and on a Timer event with a non-empty pattern it advances the sequence. It stops when the tick says so, and otherwise sets the background image from FormatFrameName and invalidates. None of this is button-specific, so I plan to move it into a class template over the base control, SequenceControl<T>, in ui/sequence_control.h, and derive the button from SequenceControl<CButtonUI>.

I'm choosing a template over a second plain base class because the logic has to call the real base's SetAttribute and DoEvent, and a template gives that without multiple inheritance from CControlUI. The template has to supply the same accessors (SetSequenceImage, GetSequenceCount, GetSequence and the rest), Start/Stop, and the same ordering: base DoEvent first, sequence attributes before base attributes. That way existing callers and layouts keep working. GetInterface still falls through to CButtonUI, which is fine. Tests should confirm that the sequence attributes still parse, that autoStart arms the timer on init, that a stop tick kills the timer, and that an empty pattern leaves the background untouched.